On desktops that use a larger text scale, the ruler stays at its 1x size and its bitmaps look wrong. There is also no sign when the ruler has keyboard focus. The ruler should grow with the desktop's text scale and use pictures that suit the screen. Mouse presses and drags must still land on the right marker and value. A focused ruler should show a focus mark, so people who drive the editor from the keyboard can see where they are.

Today SetBitmaps loads each BMP through a local LoadBitmap helper that calls LoadPicture. Draw sizes everything from the bitmaps' physical GetWidth and GetHeight. OnLeftDown and OnMotion pass the raw event.GetX() to HitTest and Geometry().ValueAt. Everything works in device pixels, so nothing scales with the desktop's text scale. I want Draw to keep working in layout pixels and have OnPaint scale the buffered context by DesktopLook's textScale. That leaves RulerGeometry and the hit testing unchanged. The other choice is to scale every coordinate inside Draw and Geometry, which touches far more code. The graph's Draw gets the same treatment, and its header comment should say so.

With the drawing scaled, the bitmaps come from LookBitmapFor, bound to this window. Widths and heights must come from GetLogicalWidth and GetLogicalHeight, so a high-resolution picture still takes up its 1x footprint. Mouse input has to go the other way. A private LayoutX divides event.GetX() by textScale and floors the result, so that x values just short of a layout boundary stay in the lower pixel. The constructor calls ShowFocusMark for the focus outline. A test should draw to an offscreen bitmap at scale 1 and check that a scaled press maps to the expected marker and value.